The screenshot tool, which runs under Xvfb and writes PNGs into an output folder, captures the splash, main window, key dialogs and rules windows. It captures nothing of the item windows, which are the part of the application people use most. The docs have no pictures of browsing downloaded items with thumbnails, of editing an item in the grid, or of an export run in progress. The tool should fill the item store with a small, realistic set of items from a few shops, each with pictures. It should then capture those three states, so the documentation shows the real item workflow.

At present the screenshot program adds sample app keys and builds the main window. It saves the splash, the main window and the app-key dialogs, then writes sample filter rules and shoots the rules windows. The item manager never appears, and the data store holds no items, so any capture of it would show an empty grid. The main window also needs a way to build the item manager as a work window. The tool never registers one, so triggering actItemMeg probably does nothing useful unless WorkWindowMakers().ItemMeg is set before TfrmMain is built. I need to register that maker next to the other setup, before the main window is constructed.

For data, I want to reuse the test fixtures rather than write SQL by hand. test::AddTestItem and test::AddTestPicture from ItemFixture.h already know the item columns and the picture layout, and the GUI tests already lean on them. Ten items across three shop tags look like a real download: Chinese titles, cities, prices, counts, and a mix of IsimgAOk and IsimgBOk flags. Each gets a coloured picture with a one-character label, so the thumbnails are distinct. I wrap the inserts in BEGIN/COMMIT on dmData->conData.Db() so the batch goes in as one transaction. The ids come from a base number with a prime stride, so they look like real item ids and stay unique.

For the browse shot I trigger actItemMeg and cast main.frmItemMeg to TfrmItemMeg. I bail out quietly if the cast fails, so the rest of the run still produces its files. Then I click the query button and select rows 0, 2 and 4 to show the multi-select state. Thumbnails come from a thread pool, so a fixed sleep would race. Instead I wait on Thumbnails()->Pending() reaching zero, capped at 3000 ms and polled every 20 ms, then settle briefly before saving "items-browse". For the edit shot I enter edit mode with btnEClick, set the current cell to row 1, column 9, open an editor there, save "items-edit", and leave with btnBClick. Column 9 is whichever editable column I judge looks best. If the column layout changes, that choice needs a look.

The export shot is the delicate one. I select every row, open the export window through btnExportClick, and point edtFile at a CSV under MyComm->MySoftPath. During screenshot runs that path is a temporary sample home, so nothing real gets overwritten. I create the folder first. The state worth capturing is mid-run, with some jobs done and others pending. So I hook dataChanged on the lvExpent model and take the shot once the fourth row's status column reads "导出完成". The comment notes that the worker waits on the GUI thread while that signal is handled, so the frame is stable. A guard flag makes sure the capture happens only once. Then I stop the export, so the run doesn't grind through every job. Afterwards I wait on Running() turning false, capped at 20000 ms, so the export thread is finished before the rules section goes on.

Edge cases I must handle: either form pointer can be null, and I return early in both cases. topLevelItem(3) is only read after dataChanged fires; if fewer than four jobs existed that read would be unsafe. Ten selected items should give enough jobs, but that is worth checking. The wait caps keep a stuck thumbnail or export from hanging the whole run.

This tool is not a test, but a reasonable check is that a run under scripts/screenshots.sh produces items-browse, items-edit and export-run PNGs. The browse image should show filled thumbnails, and the export image should show the fourth job marked done. The existing screenshots should also still come out afterwards.